When a whiteboard has many text elements, preparing them for painting happens one by one on the calling thread, while every other element is prepared on free pool threads. Large text-heavy boards are slow to show and to re-render after a zoom. Texts should be prepared in parallel like everything else, and they must still draw correctly when the threads that prepared them have since ended.

Right now `ElementPaintCache::prepare` skips any element for which `hasText` holds, meaning text, marker or unsupported kinds. The comment gives the reason: their layouts hold this thread's font engines. The painted text is a cached `QTextLayout` that is drawn later, and the font data behind it belongs to the thread that built it. If a pool thread built it and then expired, the next draw would use fonts that no longer exist. That is why texts stay serial. Once the paint step turns glyphs into a `QPainterPath` outline, which does not depend on any thread's fonts, this restriction can go. I can then delete `hasText` and queue every uncached element into `missing`, so texts go through `runInParallel` with the rest.

A test should lay out many texts in several font families on pool threads. It should shorten the pool's expiry timeout so those threads end, then zoom and render. The result must match a fresh view within a small pixel difference.